Animated GIFs in video objects currently go through the general video decoder, the same path used for real video files. The wanted behaviour is for a GIF to play as its author set it up. Each frame should stay up for its own delay, a delay of 0 should count as a short default, and the animation should loop forever or stop on its last picture after the number of loops the file asks for.

Today, TKivVideo::LoadPicture hands every clip to TWinVideoSource::Open, including GIFs, and only passes IsGifName(name) on to the extractor. So GIF timing, frame numbering and looping all depend on how the video library handles the container. Since a GIF carries only per-frame delays and a loop count, I want a separate frame source in this header. It reads the whole stream, decodes it once through the GIF reader into one wide BGRA bitmap with the frames side by side, and keeps the delays. A delay that reads 0 or is missing becomes 50 ms. The rate is 1000 divided by the smallest delay, and the starting value of 1000 caps that smallest delay at 1000 ms. The frame count is total/smallest, at least 1, for a GIF that loops forever; otherwise it is a large fixed number, so the last picture can stay. PictureAt maps a time onto a picture. Inside the looping range it wraps t with fmod over the total; past loops × total it returns the last picture. Times at or below 0 return picture 0. GetFrame copies the chosen picture's rows, swapping BGRA to RGBA, and Open sets yuv to false so the extractor asks for RGBA. LoadPicture picks the source by name.

The test builds three solid frames with delays 0, 100 and 0, which become 50, 100 and 50 ms. It checks that fps is 20, the frame count is 4 for an endless loop and the big number for loopCount 2, and the colour at several times, including wrapping and holding the last picture after the loops end.